A layout drawing's background grid step can come from a file as 0 or a negative number. With such a step the grid never ends. Stored grid steps should be raised to a sensible minimum when global limits are applied, so a bad file cannot hang the drawing.

Right now CapGlobalLimits only caps each entry of LaneLengths at kMaxLaneLength. RasterWidthX and RasterWidthY pass through as loaded. The grid loop steps by them, so a value of 0 or less means the loop never stops. I'll add a minimum grid step constant of 10 mm and a small helper that raises any step below it. CapGlobalLimits applies the helper to both axes. That keeps the correction in the one place that already sanitises loaded globals, and the drawing code can call the same helper when it uses a step. This is simpler than guarding every loop separately. Values at or above the minimum must stay as they are.

The test in the globals suite should pin the edges. Zero and a negative value both become the minimum, and one below the minimum is raised. The minimum itself stays, and a large value such as 1000 is untouched. Both axes need checking each time. The header comment on CapGlobalLimits needs updating to mention the grid steps.